The window tests reach into the main window by looking up child views by their object names ("lvList", "tvShopping") through free helpers. Each test file also carries its own code for clicking, ticking and reading status panels. That is brittle: a rename or a change of view type breaks tests silently or in many places. The tests should drive the window through one shared session object that hands back typed views and offers common user actions, so they read as user behaviour.

Today the main-window tests build a `WindowFixture`, optionally with `false` to skip writing the catalogue files, and then call free functions such as `view(*fixture.window, "lvList")` that return plain `QTreeView` pointers found by name. Other test files do the same for panels. The picking tests also keep their own `nodeIndex` arithmetic to click and tick nodes. So the fixture knows little, and every test file repeats lookups that depend on object names and on the tree's layout. I am replacing the fixture with a session object. It owns the temporary folder, the fake platform and the window. It exposes `tree()` and `listView()` as typed `CatalogueView` and `ListView` references, plus `panel(n)` and user actions. The lookup by object name then lives in one place.

In this file the change is mostly mechanical. The bare `false` becomes the named `WindowSession::WithoutCatalogue`, which reads better at the call site than a boolean. The tests include the concrete view headers because the typed returns need them. Behaviour must not change. The focus test must still see the tree follow the list in tab order. The headings test must still get exactly one message box. The start-up test must still find the list hidden before `start()` and visible after it. The other test files need the same switch, and any test still using the old `view` or `panel` helpers has to move over.